Number formatting is a hot spot when many coordinates are shown. Every fixed or general conversion of a long double goes through library calls (frexp, floor, llrint) that are slow on x86 with 80-bit long double. A caller that prints the same value several ways also pays for the binary-to-decimal conversion each time. I want these conversions faster, with output identical to today's. I also want a way to convert a value once and print it in fixed and general form, and to take a decimal text exactly as written without a round trip through binary.

Today ToDecimal finds the decimal exponent with frexp followed by a floating floor of the binary exponent times log10 2. It then scales the value by a power of ten and rounds with llrint, retrying up to four times while the integer falls outside [10^(p-1), 10^p). It writes digits one at a time with n % 10. AppendFixed and AppendGeneral each take a long double and call ToDecimal themselves. The Decimal struct is private to this file, so a caller that wants "1.50" and "1.5" from one number converts twice.

On x86-64 with 64-bit mantissa long double, these library calls are the cost, and llrint goes through the x87 unit. In that format I can read the fields directly. The biased exponent gives floor(e·log10 2) in integer arithmetic as (e·315653)>>20, which is floor(log10 a) or one less, and the existing retry loop already corrects by one. For rounding, adding 2^63 to a value below 2^63 leaves exactly the nearest integer, ties to even, in the mantissa bits, so it matches llrint in the default rounding mode. That trick needs the input below 2^63. I therefore check scaled against `high` before rounding and bump e10 when it is too large. Subnormals have biased exponent 0, so they fall back to frexp. Other platforms keep frexp and llrint behind the same two helpers. The final digit emission uses a "00".."99" pair table, with an odd leading digit handled separately.

For reuse, I move the struct to the header as DecimalDigits and keep Decimal as an alias here. AppendFixed and AppendGeneral get overloads that take digits, and the long double versions forward to them. AppendGeneral now rounds digits with RoundToDigits instead of converting at the requested precision. I must check that rounding the full-precision digits a second time cannot differ from rounding once from binary. Through the long double path the digits already have the requested precision, so that path is unchanged. AppendFixed gains a path for no thousands separator and exponent ≤ 40 that builds the text in a 64-byte buffer and appends it once. I still need to confirm that kMaxDecimals plus 42 characters fits in that buffer. AppendGeneral replaces its per-character integer loop with one append plus padding zeros.

ReadDecimalDigits parses the grammar ParseDecimal accepts into exact digits. It skips leading zeros, tracks the point shift, and rejects a text with more significant digits than kept. Zeros beyond that are allowed and only move the exponent. It caps the exponent at 4000, requires at least one mantissa digit, and rejects trailing garbage. The two new formatting overloads sit on top of the digit overloads of AppendFixed and AppendGeneral.

ParseDecimal's gather lambda becomes two plain loops with an unsigned digit test. Leading zeros now fold harmlessly into a zero mantissa, since significant counts only once the mantissa is nonzero. Integer digits past 19 still raise exponentShift. One real difference: `exact` stays true when every dropped digit is zero. That is more precise, and whatever reads `exact` later needs a look to make sure it is happy with that.

Tests should pin down that ToDecimal's digits are unchanged across values near powers of ten, halfway ties, the largest finite values, subnormals, and 1 through 18 digits. Formatting from digits must equal formatting from the long double. ReadDecimalDigits needs cases for signs, leading and trailing zeros, "0.000", exponents, too many digits, and malformed text. ParseDecimal results must stay the same for long inputs.